The in/out fader panel backend builds each strip's unit name by hand, with its own "InOutFader:..." string formats. It also maps each strip to a meter level through a separate hard-coded 0..7 table. Both copies duplicate knowledge that belongs to the in/out fader core: how its control strip units are named and in what order the metering sources publish their levels. If either one drifts, panels link to missing units or show the wrong meter. The panel should take both facts from that single source so they stay consistent.

Right now every entry in kStrips carries, besides its name and input flag, three more pieces of data: a side string, an output number and a meter level from 0 to 7. UnitName uses them to build either "InOutFader:<name> Control Strip Unit" for the inputs or "InOutFader:<side> Control Strip Unit<n>" for the outputs. MeterParameter adds the level to cMeteringSources::kMethodFirstLevel. The meter levels in the table already follow the strip units' order: inputs L/R are 0/1, then left and right of outputs 1 to 3 are 2..7. So the level and the unit index are one number written twice. The name format is a second copy of what cInOutFader itself knows, and the LowMidHigh panel repeats it a third time.

I will collapse each entry to a single unit index. UnitName then becomes cInOutFader::StripName of the entry's unit index. MeterParameter becomes cFaderControlStripBackend::MeterParameterOfStrip of the entry's unit index, which adds the strip index to kMethodFirstLevel and documents that the metering sources publish in unit order. I could keep the side/output fields and only share the format string, but that leaves the parallel meter table in place. The single index removes both copies at once. The LowMidHigh backend should switch to the same helpers at the same time, so the two panels agree. The include changes from MeteringSources.h to InOutFader.h.

Out-of-range indices must still return an empty QByteArray and a zero parameter. Those guards stay unchanged. A test should check that UnitName for every index matches what cInOutFader names its units. It should also check that MeterParameter for strips 0..7 equals kMethodFirstLevel plus 0, 2, 4, 6, 1, 3, 5, 7 in panel order, so the meters come out exactly as they did before.